Stopping the loopback receiver is slow and unreliable today. The only way to end it is to connect to its own port and send the stop bytes, so a stop waits behind whatever the receiver is busy with: a browser's silent pre-connection holds it for the whole read timeout, and a full accept queue or a peer that never reads the relay answer can hold it longer. Callers therefore wait several seconds or more. I want a stop that takes effect at once whatever the port's connections do. The caller should be able to learn that the receiver has really ended, and the receiver thread should carry a recognizable name for diagnostics.

Today `start_loopback_receiver` hands back only the port. The detached thread blocks in `accept4`, sets `SO_RCVTIMEO` to the read timeout, reads once, and, for a relay request, answers with a blocking `send`. The only way in from outside is the network. The OAuth side connects to the port, writes the stop bytes, and allows `STOP_WAIT_LIMIT` of the read timeout plus two seconds, because the receiver may first have to sit out a silent connection. A relay peer that stops reading can block `write_all` with no bound at all. A stop sent as another connection also has to wait its turn in the accept queue.

The cause is that the stop travels on the same channel as the traffic it is meant to interrupt. I need a second channel that the receiver watches alongside the listener and alongside the connection it is serving. I am choosing a `socketpair`. The starter keeps one end inside a `LoopbackControl` with the port, and the receiver keeps the other as `stop_line`. `request_stop` shuts down the starter's write side, so the receiver's end reads end-of-file and turns readable. If the control is simply dropped, closing its end does the same, so an abandoned receiver also stops. The receiver never writes on the line, so the starter's end turns readable only when the receiver closes its own end. I make that the very last step in `run_loopback_receiver`, after the callback is released, which gives `wait_until_ended` a faithful "it has ended" signal. A pipe or eventfd would need two objects for the two directions. A signal aimed at the thread would be fragile. Shrinking the socket timeouts would only make the stop less slow.

All waiting goes through one `poll` helper over the target fd and the stop line. It retries on EINTR and recomputes the remaining time against a steady clock. A negative limit means no limit. A stop wins over readiness, and a `poll` failure counts as stopped, because the line can no longer be watched. Passing -1 as the fd lets the same helper serve as the pause after out-of-descriptor accept failures, so even that pause reacts to a stop. `wait_until_ended` passes -1 as the stop line, which `poll` ignores.

With readiness coming from `poll`, the listener and the accepted sockets become non-blocking. `accept4` must then treat EAGAIN/EWOULDBLOCK as "try again", since a readable listener can lose its connection before the call. `SO_RCVTIMEO` goes away: `read_once` waits up to `read_timeout`, returns false on a stop, and leaves the buffer zeroed on a timeout, as before. `write_all` sends with `MSG_DONTWAIT` and, on EAGAIN, waits for POLLOUT, bounded each time by the same `read_timeout`. A stuck peer now gives up instead of holding the thread.

Other parts have to follow the new return type. The header declares `LoopbackControl` and the `stop_line` member. The OAuth loopback code drops its self-connecting stop and its asio TCP includes, and can shrink `STOP_WAIT_LIMIT` to a plain scheduling margin. The test fixture should keep the control and stop through it. The thread gets `pthread_setname_np` with a name of at most 15 bytes, set inside a small lambda wrapping `run_loopback_receiver`. If thread creation fails, the stop line is destroyed with the arguments like the other sockets, so the promise that nothing stays open still holds.

Tests should pin down several cases. A stop while a silent connection is being read ends the receiver well before the read timeout. A stop also ends it while connections pile up unaccepted. Dropping the control without a request stops it. `wait_until_ended` turns true after a relay ends the receiver on its own. The thread's name appears in `/proc/PID/task/TID/comm`. The existing read-limit and relay tests should keep passing unchanged.